The main window and the subtitle bar expose their child controls as public members: the file-name box, frame-rate combo, start-time box, key timer and subtitle label. Tests and the benchmark reach straight into them. We want these controls private so the forms' internals stop being part of their interface, without losing the tests' ability to drive the real widgets. The desktop playback tests must keep checking exactly what they check now. That means loading a file at a given rate, pausing and restarting the hotkey timer, and reading the start-time box and the bar's text.

Right now the desktop playback tests treat the forms as open structs. UseFile writes the path into form_->TxtFileName and the rate into form_->CmbFrameRate. FirstTickOnlyArmsTheHotkey stops and restarts form_->TmrKey around an xdo keypress. Several tests compare form_->TxtStartHs->text() with an expected time. The timing recorder samples bar->LblTexto->text() on every poll. Once those members move into the private section, none of this compiles. The other main-window tests, the tool-window tests, the subtitle-bar tests and the benchmark all break the same way.

The code suggests two obvious routes, and I don't like either. The first is to declare each test fixture a friend. With gtest, though, every TEST_F body is its own generated class, so friendship on the fixture doesn't reach the test bodies. It would also drag test names into production headers. The second is public getters on the forms, which just reintroduces the leak under another name. These are Qt widgets, and each already carries an objectName, so the cleaner way in is findChild by name and type. I'll add a small shared test helper: a generic typed find by name, plus named shortcuts for the main-window controls used everywhere. These are the file box, rate combo, start box and key timer. Rarer ones, like the bar's label here, go through the generic find with the string "LblTexto".

Edge cases. findChild quietly returns nullptr when the name or the type doesn't match, and a null dereference in a test is an ugly failure. The helper should probably assert or fail loudly with the name it was looking for. The lookup also depends on the form setting these object names and parenting the QTimer to the form, which I still need to confirm for TmrKey in particular. findChild searches recursively, so the names must be unique under the form. The editable combo's inner line edit is a child too, but it won't collide with "CmbFrameRate".

Not everything moves. Tests still use form_->KeyArmed, form_->Bar(), form_->Engine() and form_->isVisible() directly, so those stay public. The benchmark probably shouldn't depend on the test helper headers, so I'll call findChild there directly, with a comment saying the controls are private. In this file I need the two includes, and the eight call sites switch to the lookups. The subtitle-bar test can find its label once in the constructor and keep the pointer.

The assertions themselves shouldn't change at all. The point is that the same expectations still pass through name-based access. The "Uno"/"Dos" text sequence, the "0:0:4" start-box value, the stop-time text after resuming, and the armed-but-no-bar state after the first tick must all hold as before. That shows the lookups reach the very widgets the forms use at runtime and not some stale or duplicate object.